Reading a source file whose blocks lie out of order is slow when a pass visits pages in record id order: every jump to a page outside the current run reads a whole long run, most of it discarded. Jumps should cost only a few pages, while passes in file order keep their long runs.

Today `SourcePages::Page` reads a fresh run whenever the requested page falls outside the buffered one. The run starts at that page and always covers `run_.size()` bytes, trimmed to the end of the file. That suits a pass that goes forward, but a pass in record id order through a file with scattered blocks jumps nearly every time. Each jump then reads `kPagesPerRun` (256) pages only to use one or a few of them. Dropping the run size for everyone would slow sequential passes, so I keep the long run where the access pattern earns it.

I treat a page as a continuation when a run is already buffered and the page's offset equals exactly `runStart + runBytes_`, the byte just past the run. That case, and the very first read (when `runBytes_` is 0), get `kPagesPerRun`. Any other miss is a jump and gets a new `kPagesPerJump` of 16 pages. Both sizes stay clamped to `fileSize_ - offset`.

One case needs care. After a short jump run, the next page in order is also a continuation, so a pass that settles into file order grows back to long runs. A run that reads nothing leaves `runBytes_` at 0, so the next miss is read as a first read and gets the long size.

The header comment at the top of the file needs rewriting to describe both run lengths. A test should pin down three things:
- Forward paging reads full runs.
- A backward or far jump reads at most 16 pages.
- A page ending inside the file still comes back short, and an unreadable page still comes back empty.